Removing an entry from the dev registry fails today when another entry holds an unusual value that we don't declare. One case is an array nested thousands of levels deep. Another is a long flat list sitting a dozen levels down. The file rewrite is pretty-printed, and in these cases it would pass the data files' size limit, so the removal is refused with the "too large" error even though the file on disk is small. Removal should always go through for a registry we could read. Every other entry should stay as read, and the rewritten file should stay about the size of the original.

Today `remove_registry_entry` reads the file, checks that the key is present, and calls `registry_without`. That function asks `json::pretty_members` for every other member, pretty-printed, under `kMaxDataFileBytes`. If that would go over the limit, it returns `data_file_too_large_text("dev-registry.json")` and nothing is written. The existing test for undeclared members even pins this: the `10000_deep` shape expects the removal to fail and the registry to keep both entries.

The cause is the pretty layout itself. Each level indents by two more spaces and puts one element per line. A value nested thousands of levels deep therefore grows with the square of its depth. A 10 KB file with a 5,000-deep array would come out at about 50 MB. A flat array of 500,000 ones, fourteen levels down, does something similar: each short number gets its own line with 32 spaces in front, several times the bytes it took in the file. Nothing is wrong with the data. The output format just multiplies it.

Raising the limit only moves the cliff, and refusing the removal leaves the user stuck with an entry they cannot remove. Writing everything compactly would throw away the readable layout for the ordinary registry. So I want `pretty_members` to take a depth from which containers are written compactly. The level count starts at 1 for the top-level object, 2 for an entry, and 3 for the values of members an entry does not declare.

The first attempt is pretty down to level 16 and compact from level 17, which is roughly how people who nest that deeply write their data anyway. That attempt alone fixes the deep-nesting case and leaves normal files byte for byte as before. If it still passes the limit, as with the long list of ones, I retry with compaction from level 3. All undeclared values are then written compactly, and the rewrite stays about as large as the file read. Only if that also fails do I return the size error. The declared fields live at level 3 as scalars, so the fallback changes only undeclared values and what they hold.

There are a few edge cases to watch. The output must be stable: once a deep entry is in the writer's form, a second removal has to reproduce it exactly. The count of 16 levels must line up with where a nested value starts. An array opening at level 3 is pretty for 14 levels and then compact. The `tags` and `meta` members are undeclared too, so under the fallback they come out compact. Empty containers and the existing duplicate-name handling should be unaffected, since only the layout depth changes.

For tests, I flip the `_deep` shapes in the undeclared-members test to expect success, plus a bound: the written size stays under twice the kept text plus 1,000 bytes. I also add a test with a 10 KB file and a 5,000-deep array. It removes three entries in turn and compares the exact bytes each time, using a helper that builds the expected nesting, pretty to level 16 and compact after. A third test uses a 1 MB file with the 500,000 ones and checks that the removal succeeds and keeps the other members exactly as written. On the JSON side, the test for `pretty_members` should check the new depth argument. I will also probably add a case to the large-input benchmark for this removal.